Signature files and settings files saved as Unicode do not work properly. A signature file that starts with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) should reach the mail host as text in the system code page, without the mark. A settings file saved as UTF-8 or UTF-16 should behave exactly like an ANSI one: mailbox sections, selected titles and one-liners should match and be delivered in the system code page, and storing code-page text into such a file should no longer fail.

This has to hold in double-byte code pages such as Japanese 932, where a character's trail byte can be "\". Users edit these files in modern editors that save Unicode by default, and on non-Western systems Unicode names and titles are common.

Today the picker passes a signature file to the host byte for byte, and the existing test that reads the file whole as bytes pins that. A Unicode signature therefore arrives with its mark and in an encoding the host does not speak. On the settings side, writing code-page text such as "caf\xe9" into a Unicode file currently throws SettingsError. Attach migration avoids that by keeping the legacy list file when the target is a UTF-8 file and the list holds code-page text. From this I infer that the settings layer does not convert between the file's encoding and the system code page. Section and title lookups against a Unicode file probably fail for any name that is not pure ASCII.

I am not making UTF-8 the internal currency. I will convert at the boundary instead. Names and values are system code page text on both sides of the settings API, whatever the file's encoding, and the file keeps its own encoding on write. A character the code page lacks reads as "?". A separate stored-text path hands back the file's own text, so the setup dialog can write back lines the user did not edit without turning an arrow into "?". Signature files get the same treatment. With a mark, the contents are decoded and converted to the system code page and the mark is dropped. Without a mark, they go through untouched, even if the bytes happen to look like UTF-8. Guessing the encoding would corrupt legitimate ANSI signatures. This needs ANSI/UTF-8 conversion on the platform interface, and every wrapper or fake of the platform must forward or implement it.

The edge cases are mostly about double-byte names. In code page 932, U+30BD is 0x83 0x5C, so its trail byte is "\". That must not be taken as a path separator in the mailbox name or the section key. Two sections that differ only in a trail byte, 0x41 against 0x61, must not be folded together by an ASCII case-insensitive compare. A mark-only file yields an empty string, not nothing. UTF-16BE needs its own byte swap.

In the picker tests I want a table of signature cases, running each under the code page it names: no mark, UTF-8 including a character missing from Western that becomes "?", UTF-16LE, UTF-16BE, mark only, and UTF-8 under code page 932 producing Shift JIS. A second test writes one settings file in ANSI, UTF-8 and UTF-16LE. Each version has the "\"-trail mailbox, a decoy section differing in a trail byte, a Shift JIS title and a one-liner. It checks that the mailbox picks "nihon" and that the default one-liner comes out as the title plus CRLF.

Elsewhere, the IniFile test should swap its throw expectation for a round trip through all three Unicode encodings. The setup test should check that unedited lines survive a reorder. Migration into a UTF-8 file should now succeed and delete the legacy file, and the old "keeps the legacy file" case for that situation goes away. A Wine run under a Japanese locale should confirm the real conversions end to end with no warning box.